Sample weights are ignored when computing gradients. The batch scorer already weights each sample's loss term and divides by the sum of weights. The gradient path (both the single-threaded pass and the parallel scorer) treats every row as weight one and divides by the sample count. So a weighted dataset trains against a different objective than the one it is scored on. Gradients and the reported loss should respect per-sample weights. A sample with weight k should count exactly as k identical copies of that sample would.

Today `GradientPass::chunk` fills `sampleTerms` and the output slopes in `delta_` per tile, for both row losses and the per-output losses. It then backpropagates them unweighted. `run` divides the summed slopes and terms by `samples`, and `ParallelScorer::gradient` does the same with its own `1.0 / samples`. The scorer, by contrast, divides by a weight total from a local `denominator` helper. The mismatch is the whole bug.

Backpropagation is linear in the output deltas. So I can apply the weight right after the loss slopes are formed and before `backward`. I multiply each sample's term and each output slot's slope by that sample's weight, once per tile. Weighting the per-parameter slopes after backward would not work, because they are already summed across samples. A small private `weighTile` helper, called on both the row-loss path and the elementwise path, keeps the two in step. With `y.weights` null it returns early, so unweighted runs keep their exact arithmetic. I index weights by `at` within the chunk's `y`. That is probably correct because `SampleView::rows` offsets the weight pointer along with the data, but it still needs a check against how chunks are sliced.

The denominator has to match the scorer's, summing weights in row order. I move the scorer's helper onto `SampleView` as `weightTotal` so the scorer, `run` and `ParallelScorer::gradient` all share it. The test should pin down the claimed equivalence. It compares the gradient and loss on weighted data with small integer weights against the same data with rows repeated that many times, for both MSE and categorical cross-entropy. Weights, biases and loss should agree to about 1e-12.